In the DFPN solver with inferior cells, each position's moves are tried on the board as it is, and the fill-in is applied only to read the connections and then taken away. Positions that differ only in filled-in cells are stored as different positions, and every child has its fill-in worked out again from an empty start. I want the moves played on the filled-in board, so that such positions are shared. Since a child then differs from a board with nothing to fill by just one stone, its fill-in should be cheaper to work out, yet give the same answer as a full computation.

Today InferiorCells::compute marks every cell and pair dirty, labels both players' groups, and runs rounds until nothing more fills. DfpnSolver::generateMoves applies m_fillIn to m_board, prunes by connections, and removes the fill-in again. The child keys are the parent key, the turn and the move. Once the children are played on the fill-in, each child board is a board with nothing left to fill plus one stone. Judging the whole board again for that child wastes work. I want to treat the new stone as one round of its own, played on the board before it, and then let the usual incremental rounds carry on.

So I split compute into start and fillRounds. computeAfter takes the stone off lastMove and labels groups on that earlier board. It then puts the stone back, clears m_dirty, seeds m_round with that one fill and calls relabel, which presumably marks the cells near it dirty, before calling fillRounds. The risk is that the result depends on the premise that the board before the stone truly had nothing to fill. If that does not hold, the output quietly differs from compute. Another case is a stone that joins a player's edges. The solver has to check connects before it calls this, which is why generateMoves now tests m_board.connects(3 - toMove) first. The solver also has to pass afterFill down through search and pruneInferior, and XOR the fill cells into the child keys.

The test should pin the equivalence. Take the existing random fill-ins, which are complete. Add one random stone on an empty cell and skip it if either player now connects. Then the fill from computeAfter must match compute cell by cell and player by player, in order, and the winners must match. I also require that enough fill occurs after the extra stone, so the comparison is not trivially empty.